When two consoles save the same message file at the same moment, the saves can interfere with each other. Today every save of a file writes to the same fixed temporary file beside it. Two saves running together can then mix their bytes into one file, or one save can fail. A save that is killed partway also leaves its temporary file behind. Saves of one file, from any number of programs, should take turns. Each successful save should leave the file holding its bytes whole, and a reader should only ever see the old text or the new one. A save should wait only a bounded time for another one. If the other save never finishes, it should fail with a clear "busy" cause, and leftovers from killed saves should be cleared away.

Right now ReplaceFile writes the new bytes to ReplacementPath(path), a fixed name beside the file. It flushes that file and renames it over the old one. Because the name is the same for every save, two concurrent saves open and write the same temporary file. Their bytes can interleave, or one save can rename away the file the other is still writing. The file on disk can then end up holding neither text whole, or a save can fail that should have succeeded. The message-file layer exposes the same fixed name through MessageTemporaryPath.

I want two things. First, each save gets its own freshly created temporary file, named "<name>.tmp-" plus six letters or digits chosen from a salt, and never reuses one that already exists. Second, saves of one file are serialized with an advisory lock. Locking the target itself won't work: it doesn't exist before the first save, and after a rename it is a different file. So I lock a separate "<path>.lock" that the first save creates and that then stays, empty. For a symbolic link, the lock and the temporary file both belong beside the file the link leads to. The wait is polled and capped at REPLACE_LOCK_WAIT, 10000 ms, after which the save fails with kBusy, so a stuck save elsewhere can't hang the console. Only lock holders create temporaries, so any temporary file found while holding the lock belongs to a killed save and can be removed. Anything other than a regular file standing at the lock path has to be refused rather than locked through. Wine's ReplaceFileW may leave a brief moment with no file at all, so a reader may find none, but it should never find a mixture.

Callers and tests that used ReplacementPath need to switch to checking names with IsReplacementName. Folder listings now include the .lock file. A test should run two simultaneous saves of different lengths for many rounds while a reader loops. It should require that no save fails, that the file always equals one of the two texts, and that no read is ever torn.